When a simplified surface is converted back to a mesh, the result's vertices are numbered by the order in which facets first use them. The header says they are numbered in the surface's vertex collection order, so the comment is wrong. Some callers need the collection order, because the surviving vertices keep their input order there and the result can then be lined up with the input. Callers should be able to ask for that numbering. The current first-use numbering should stay the default, and the documentation should describe both.

Today SurfaceToMesh starts denseIndex at -1 for every slot of the vertex collection. It fills the index lazily while walking the facets, so a vertex gets its dense number, and its entry in mesh.positions, when a facet first references it. The header comment claims "collection order", which does not match this. Per the new EntryPointCall header, the library keeps its surviving vertices in input order. Collection order is therefore what a caller needs to relate result vertices back to input vertices.

I do not want to replace the first-use behaviour, so I add a surfaceOrder flag with a default of false. When it is set, a helper runs before the facet walk and works in two passes. The first pass walks the facets and marks each used position with 0. The second pass walks the vertex collection in order and gives each marked, non-null vertex the next dense number, pushing its coordinates. Unused vertices keep -1, so the result stays dense and holds only referenced vertices in both modes. Entries whose dynamic_cast to G3Facet or G3Vertex fails are skipped. I need to check that the main walk skips exactly the same facets, so the marks do not drift from what is emitted. I also need to confirm that it leaves an index of 0 or above untouched and does not push positions twice. The helper assumes GetPosition() lies inside the collection's count, and that needs a look too.

The header comment changes to match. CallEntryPoint passes the flag from its ResultVertexOrder. A test should build a surface whose first facet uses a high-numbered vertex, plus one unused vertex. It should check that first-use numbering differs from surface numbering, and that surface numbering is ascending in collection position. In both modes the unused vertex must be dropped and the facets must map to the same coordinates.